Sorting a list view is slow once the list runs to thousands of rows, and the sort sits in the same source as inserting, changing, deleting and finding items. Reordering asks the row storage to hand over all its rows as one contiguous stretch, which costs more than it should. I want sorting in its own place and fast on long lists. It must stay stable, keep every row and its texts whatever the comparison callback answers, move the anchor with its row, and repaint the list afterwards.

Today ListSortItems lives in this file beside ListFindItem and the rest of the item code. It returns false when there is no compare callback. Otherwise it copies each row's param and position into a vector of SortEntry. It sorts that vector with a natural merge sort: FindRuns splits the entries into ordered runs, and any strictly descending run is reversed, which stays stable because no two of its entries are equal. MergeSort then merges runs in pairs through a buffer until one run is left. Next, ReorderRows walks the permutation's cycles over data.rows.elements(), using a placed bitmap so that each row moves once. Finally the anchor is found by its old row, and the whole control is invalidated.

The cost I want to remove is mostly around the sort rather than in it. elements() has to present the rows as one span, and for a gap-buffered sequence that probably means shifting the gap to an end first. That is a full move of the rows before the reorder even starts. The merge also goes pass by pass over the whole array, and on long lists that leaves little room for the comparison work to overlap.

So I am taking the sort out of this file and into a source of its own. There it can grow the machinery a long-list sort needs without crowding the item code. That includes merging from both ends of a run pair, which I am still weighing. I am not keeping the elements() route. The row storage should instead be asked to rearrange itself from a function that maps each final place to the row that belongs there. It can then follow the cycles over its own layout with the gap left inside, and nothing else has to know how the rows are stored. Patching ReorderRows to cope with the gap would leave that storage detail in the list code, which is the wrong direction. Once the sort leaves, this file no longer needs <span>, and its header comment should stop claiming sorting.

Several properties have to carry over exactly. The sort must stay stable, and equal keys must keep their inserted order. It must stay total under a contradictory comparison: every entry is taken once, so no row is lost or duplicated. Already ordered lists, in either direction, should still cost about one comparison per row. The rows must stay untouched while the callback runs, because a callback may read the list. The anchor must follow its row, or become -1 if it matched nothing. Edge cases are an empty list, a single row, run counts that come out odd at some pass, and lengths just under a power of two.

Other places change alongside. The ListSortKeys side gets its own attention: a cheaper number read and integer keys in Compare, because on long lists those comparisons dominate. The gap vector test that read elements() now has to exercise the rearrange operation instead. It should reverse a sequence whose gap lies inside and check every element against a plain vector.

For the list itself I want a test over lengths 2, 3, 1000, 2047 and 4096, with 1, 7 and 100000 distinct keys. It should check the result against std::stable_sort on the key and check that each row's text came along with its data. It should then sort with a random comparison and confirm that the multiset of item data is unchanged.